The command-line tool does only data-file work today (info, export, convert, read), and everything lives in one file. We want it to grow subcommands that draw graphs or prints, and those paint text with the system's fonts. A plain console application can't do that, and the tool often runs on machines with no display. New subcommands also need on/off switches that take no value, which the parser can't express now. They should live in files of their own, sharing the common plumbing, without changing how the existing four subcommands behave.

Right now the program is a single translation unit. The exit codes, the `out()` and `err()` streams, the `Arguments` and `Subcommand` structs, `failWith` and `openAlone` all sit in an anonymous namespace inside `quillet`. Nothing outside this file can reach them. `main` builds a `QCoreApplication` and hands its arguments to `run`. In `parseArguments`, every option has to be listed in `valueOptions` and then consumes the next argument. So an option that simply switches something on can't be declared. It would either be rejected or swallow whatever follows it.

Two needs drive this work. The first is painting. Graph and print rendering lays out text through system fonts, and that requires a GUI application object, not a core one. I don't want the tool to depend on a display, so before constructing the application I'll set `QT_QPA_PLATFORM` to offscreen. I'll only do that when the variable is empty, so anyone who chooses a platform explicitly keeps that choice. I'm switching to `QGuiApplication` rather than `QApplication`, because widgets aren't needed and the lighter object is enough. The build will probably need to link Qt's GUI module for this target, and I still need to check that.

The second need is organisation. I could keep piling subcommands into this file, since the table in `subcommands()` invites it. But rendering subcommands will be large, and the shared pieces are exactly what they'd all reuse. So I'm moving the shared declarations into a header in a new `quillet::cli` namespace. That covers the exit codes, the stream accessors, `Arguments`, `Subcommand`, `failWith` and `openAlone`. This file keeps info, export, convert and read, and it stays the one place where the table is assembled, with a marker where the other files' subcommands go. Because those helpers are no longer file-local, their definitions have to live in a compiled source somewhere. I need to put them in a shared implementation file and register it, together with the new subcommand files, in the build. The rest of this file moves into the new namespace too, including `run` and `main`'s call into it.

For switches, I'm adding a `flagOptions` list to `Subcommand`. I'm placing it last with a default of empty, so the existing brace-initialised table entries with six fields still compile unchanged. In `parseArguments` a recognised flag inserts its name with an empty value and takes nothing after it. I'm checking flags before value options, so if a name ever ended up in both lists it would be treated as a flag. That is a declaration mistake, but at least it won't eat the next argument. `--help` and `-h` are still checked first. To keep callers tidy, `Arguments` gets `has` and `value` helpers, since a flag's presence is what matters and its stored value is always empty.

Edge cases I'm watching: a flag placed last on the line must not trigger the "needs a value" error. A flag must not steal a following positional. And setting the environment variable has to happen before the application object exists, or it has no effect.

Tests should pin down the following. The four existing subcommands parse and exit exactly as before, with 0, 1 and 2 meaning success, operation failure and bad usage. A declared flag shows up via `has` and leaves the next argument as a positional. A user-set `QT_QPA_PLATFORM` is left untouched. And the tool starts without any display available.